TSpeedButton gives layouts and bindings nothing to work with. It reports no useful preferred size. A layout can squeeze it until the glyph or caption runs into the drawn edge, and that happens sooner in the pressed look. The Down property also has no change notification, so nothing outside the button can react when it is pressed. Nothing can react either when a group member is released because another button in its group went down. The button should report the smallest size that fits its content, following Layout, Margin and Spacing. It should also announce every change of Down, for itself and for each released group member.

At present SetDown stores m_down, updates the pressed state and, when going down, calls ReleaseGroup. ReleaseGroup quietly clears m_down on the other group members and copies AllowAllUp to them. SetGroupIndex and SetAllowAllUp call ReleaseGroup as well, so buttons can go up with nobody told. I want the Down property to have a NOTIFY signal, DownChanged(bool), emitted once per button whose state actually changed. The button being set comes first, then the members it released. All states have to be settled before the first emit, so that a handler sees a consistent group. That is why ReleaseGroup should return the list of released members instead of emitting from inside its loop. A handler may delete any button, this one included. The list therefore holds QPointer entries, and a static NotifyReleased skips the null ones, so it never touches the possibly deleted `this`. SetGroupIndex and SetAllowAllUp route their releases through NotifyReleased too.

For sizing I add sizeHint, with minimumSizeHint returning the same value, plus a CaptionSize helper that treats an empty caption as taking no room. A closed-form formula would drift from CalcLayout, because Margin and Spacing can be -1 (auto) and the layouts differ. So the hint searches candidate sizes with CalcLayout itself until glyph and caption clear the two-pixel edge, including the one-pixel shift right and down of the pressed look. A fixed Margin smaller than the edge is honoured as the caller's choice on the main axis. A search limit bounds the loop.

Tests should pin down the signal order, one emit per button and none when the value stays the same. They should also check that deleting buttons from a handler does not crash. For sizing, they should check that the hint grows with the caption and differs by layout.